When several panels of a probability plot have no corner clear of their points and lines, each inset is drawn on a filled box of the background colour. The log note (6500) that explains this only describes the first such panel. On the device road it counts one panel's hidden points, for example 1 of 3. On the statistical road no note appears at all. I want one note per PROBPLOT statement, the same on both roads, that says how many panels fell back to a filled inset and how many plotted points those boxes hide in total. That way the log does not understate what the graph conceals.

Today the note for a crowded panel reads "no corner of the panel of grp=X is free of the data, so its inset is drawn on a box of the background colour, as with CFILL=BLANK, and hides part of the lines beneath it;". It speaks for that one panel. In the existing Crowded test, panel Y's inset also has to be filled and covers a point, and the note says nothing about it. The new test's scenario, three lots side by side, shows the gap more clearly. On the device road the note reports the first panel's hidden points alone. On the statistical road the note is probably never reached, because that road places insets on its own path and does not report the fallback.

I don't want one note per panel. Three near-identical lines would clutter the log and make it harder to see the total. I'll keep the lead sentence naming the first panel and extend it with ": N panel(s) in all, whose insets hide K plotted point(s) and part of the lines beneath them." To do that, the fallback count and the hidden-point count have to build up across all panels of the statement and be written once after the last panel is placed. Both roads need to feed the same counter, so the statistical path has to report its filled insets too. It probably counts points in page-percent coordinates, so whatever test checks it must allow for that.

There are edge cases. A panel whose fallback box covers no points still counts as a panel. A point lying under two boxes should not arise, since boxes sit inside their own panels. The existing FilledInsetKeepsClearOfThePoints expectation changes to "2 panel(s) in all, whose insets hide 1 plotted point(s)", and its comment should say that only Y's point is hidden.

The new test runs lots3.csv with ncols=3 on both roads. It identifies each inset box as a closed ten-coordinate polyline, and on the statistical road also requires a thin stroke, under 0.7. It counts markers under each box independently with markersunder, widening the box by one point on the statistical road. It asserts that there are exactly three boxes, that the lead appears exactly once in the log, and that the reported total equals the independently counted points. The log therefore cannot drift from what the page actually hides.